When quorvane-size gets a wrong command line, it dumps the whole usage text on stderr. The user has to dig through it to find what went wrong. Instead it should print a single line saying what is wrong, for example that '--bogus' is an unrecognized option, followed by a pointer to 'quorvane-size --help'. It should still exit with status 2 and still print nothing under --quiet. Options should work after addresses as well as before. -h and -V should work as short forms of --help and --version. Help output should start with the usage line.

Today a wrong command line exits with status 2 and writes the full usage text to stderr. The CLI test only checks that "Usage: quorvane-size" appears somewhere in it. That tells the user something is off but not what. The parsing appears to be hand-rolled; it includes charconv, probably for the --parallel number. It also seems to expect options before addresses, since the existing wrong cases all put the option first.

I want one complaint line of the form "quorvane-size: <problem>; Try 'quorvane-size --help' for more information." The conventional way to get the other behaviours is getopt_long. It brings argument permutation, so addresses may stand between options. It also handles --name=value, unique abbreviations like --lang, "--" as the end of options, and short letters for -h and -V. Extending the hand loop to do all of that would mean reimplementing getopt badly. CliOptions::Parse therefore gains an ostream for its complaints, so the unit tests can capture them and assert they are empty for good input.

getopt_long has sharp edges I need to handle. It keeps state in globals, so each parse resets optind to 0 so GNU getopt fully restarts, and sets opterr to 0 to silence its own messages. A leading ':' in the short option string separates a missing value from a refused option. A refused long option must be worded as ambiguous when its typed prefix matches more than one name, and as unrecognized otherwise. A value given to a flag that takes none, and an unknown letter, each need their own wording. getopt only permutes pointers, so casting away const on the argument strings is acceptable. CliOptions::AsksQuiet must agree with the parser: it must treat the value after --language as a value, not as --quiet, and it should still find --quiet when a later option lacks its value.

The CLI test changes accordingly. I pin the exact text for a trailing "--bogus" placed after an address. That proves both the permutation and the message format, and shows stdout stays empty. Every other wrong command line must produce exactly one newline on stderr, ending with the help pointer. Those cases are no arguments, a lone --language, a trailing --input with no value, --parallel 0 or x, an unknown -x, and a repeated --input. The "999" parallel case can move to the unit test, which already rejects 257 and 999.

The test also checks that --quiet still silences a wrong command line, that --help and -h both exit 0 with stdout starting with the usage line, and that --version and -V both print "quorvane-size 2.0" with an empty stderr.